The web page cannot tell which extended arithmetic the engine it loaded was built with: the software 64-bit significand that reproduces the x87 build, or the platform's own long double. Users comparing results across builds need to see this, so the fixed tables the page reads should report it. Separately, when sizing a duct with neither Max Velocity nor Max Friction given, the "Give a Max Velocity or a Max Friction" refusal comes last. It should come first, matching the command line's order, so a user with no limit and a bad flow sees the missing-limit message.

Right now gw_tables builds its JSON starting directly with "round", then sizes, rect headings, conversions, materials and so on. Nothing in it says how the engine was compiled, and the page probably has no other way to learn it. The build already distinguishes the two arithmetics through GUSTRULE_SOFT_ARITHMETIC. I'll turn that into a compile-time string, "soft" when the macro is defined and nonzero and "long double" otherwise, and emit it as the first key, "arithmetic". I test both definedness and value so that a build passing the macro as 0 still reports "long double". I write the string with AppendJsonString rather than pasting a literal, so it is quoted the same way as every other text. The comment above gw_tables describes the JSON shape, so it needs the new key too. The page script still needs a look to see where it should show this, and whether anything there assumes "round" is the first key.

In gw_size, the StrictReader reads the flow and the length, then each limit that was given. Only after all of that does it check that neither MaxVelocity nor MaxLossPerMetre is set, and then it refuses. The first refusal recorded is the one shown. So with no limits and a malformed flow, the user sees the flow error, not the missing limit, which is the reverse of the command line's order.

I'll decide up front from the texts whether each limit was given, and refuse before reading any number. Those same two flags then decide whether each limit is parsed. This also changes the test itself: it now asks whether the text was empty, not whether parsing produced a value. If a limit text is present but invalid, the old check could also fire the missing-limit refusal after the parse error. That did not change what was shown, since the first refusal wins, but keying on the text is the more honest condition. I'll add a comment saying the first refusal is the one shown and that the order follows the command line.

Tests should check three things. gw_tables should start with an "arithmetic" key whose value matches the build's macro. gw_size with both limits empty and a bad flow should report "Give a Max Velocity or a Max Friction". With a limit given and a bad flow, it should still report the flow error.